The polyline slip and circular slip calculations each copy the same steps: they put the selected concrete and rebar grades onto a working record, and after a successful run they write those grades back to the record. This duplication should be folded into one shared step. Both calculations must keep behaving exactly as they do now, so that the two can no longer drift apart.

Today ComputePolylineSlip copies r into a mutable working record. It sets m_ft from ConcreteGradeTable(concreteIndex).ft and m_fyv from RebarGradeTable(rebarIndex), then runs AnalysePolylineSlip. If there is no refusal, it copies m_ft and m_fyv back onto r. SearchCriticalCircle does the same thing, except it also replaces zero m_sax and m_say with kZeroSpacingSubstitute. Those spacing substitutions touch different fields from the grades, so doing the grades first does not change the result. I am adding two templates in the shared slope header: WithPileGrades, which builds the graded copy, and ShowPileGrades, which copies the grades back. The header needs to include Grades.h for these. Templates fit here because each record type has its own m_ft and m_fyv fields and there is no common base. The polyline working copy can become const now, since nothing else changes it. The circular copy stays mutable because of the spacing substitutions.

A test should fix the current behaviour. An index of -1, meaning no selection, should go through the grade tables unchanged. A refused run should leave r's m_ft and m_fyv untouched. A successful run should show the table grades on r.